The sources are not formatted consistently. Some files wrap at a narrow width, so short signatures and one-line helpers are split across lines. Others have lines longer than anything the formatter would produce. Trailing-comment alignment also drifts inside structs. I want the whole tree formatted under one wider column limit, so that running the formatter produces no changes. Reviews should then show only real edits, not layout churn. Behaviour and every message text must stay exactly as they are.

This file builds the argument error texts, such as "command X: argument Y must be Z" and "unknown command: …", and reads typed arguments with text_arg, text_list_arg and number_arg. Its layout follows a narrower width than the rest of the tree now uses. wrong_type's return expression wraps before its last operand. unknown_command_text takes three lines for a single return. Each argument reader splits its parameter list after the first parameter. Other files go the opposite way: offset_in and a couple of namespace constants run past the limit and have to be wrapped. The cause is probably code written under different formatter settings over time, and never reformatted in one pass.

I will reformat rather than hand-tune individual lines. The aim is for the formatter's output to be the agreed form, so every file goes through it with the same settings. Lines that now fit are joined. Lines over the limit are broken. Trailing comments in structs such as Asset and WorkbookSources are realigned. Where a signature still does not fit, as with text_arg and number_arg, the formatter packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. I will keep that result instead of forcing a different break. Strings and tokens must not change. In particular, the concatenated messages in missing, wrong_type and command_failed_text keep identical text; only wrong_type's line breaks move.

Any formatter configuration that sets the width probably needs a look, so the limit is recorded in one place. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, especially those asserting exact error texts. A check that the formatter reports no differences across the tree would keep this from drifting again.